Several mistakes in the translator's settings file are taken quietly or reported badly. A fractional number is cut down, so a port of 43079.5 silently becomes 43079. Negative or zero log limits are accepted as they stand. A member written twice silently takes the last value. A Windows path such as "C:\tp\tly.log" silently turns into tabs. A file saved in ANSI is reported as a missing comma. When the file cannot be loaded, the message only points to the bootstrap log.

Each of these should be refused or named plainly, with what the translator does in the meantime, so users can fix the file without guessing.

Today `Number` in the document reader takes any JSON number and truncates a fraction. The tests pin that down: version 2.5 is read, port 443.9 becomes 443, and max_log_files -0.5 becomes 0. The only refusal is for a value beyond 32 bits. Log limits are copied as given, so max_log_size_mb can be -2147483648 or -1. None of this is an edit anyone means. A port with a fraction is a typo, and a log size below 1 means a log that is never rotated.

For fractions, I want a refusal rather than rounding, because rounding still guesses. The integer reading can report that the value was inexact. Then `Number` throws a `SettingsTypeError` that quotes the value, such as member "server"."port" is 43079.5, which is not a whole number. This means `ThrowTypeError` must take a std::string rather than a const char*. Quoting the value is acceptable because the secret is never a number. Whole numbers written with a fraction, like 2.0, 443.0, 2147483647.0 and -0.0, stay valid, and the tests keep those cases.

For the log limits, a refusal would stop the whole file over a value with an obvious meaning. Instead I fall back to the defaults. A max_log_size_mb below 1 becomes 10, and a max_log_files below 0 becomes 3. The review reports this with a default_used finding, so the substitution is never silent. The review check mirrors the reader's bounds exactly: 1 for size and 0 for files. Zero rotated files stays valid. A float like -0.0 is not below 0, so it gets no finding, and the test for the 32-bit ends expects it to read as 0. The "every section" case had expected -1 for max_log_size_mb and must now expect 10.

A few problems are lost once the file is parsed. A duplicate member leaves only the last value in the parsed document, so I need the member spans from the raw text. The finding should say "appears twice" or "appears 3 times", and that the last one is used, both at the top level and within known sections. A "\t" inside a path is a valid escape that produces a tab. So the review checks the string members for control characters and tells the user to double each backslash. It leaves out the secret, which may hold anything. For the file name, it also says which log is used until the path is fixed.

An ANSI-saved "é" is the single byte 0xE9. The parser reports it as a syntax error that reads like a missing comma. Before describing a syntax error, I look for the first byte that is not valid UTF-8. If that byte comes at or before the error, I report the file as not UTF-8 at that byte, with its line and column, and explain how to save it as UTF-8.

The message for an unusable file should say what happens in the meantime, not just point to the bootstrap log. I still need to confirm that the runtime really works the way the new text claims: defaults with no server sign-in and logging off, and a re-read on save without a restart. The type-error test should go through `LoadSettingsFile` rather than `ReadSettingsJson`, so the whole load path gets checked. I also add an optional "saying" to each expected finding. That pins down both the finding kind and its key words, including the duplicate, control-character and default-used messages.